Programs sharing this runner can only fail loudly. When a run succeeds but something worth noticing happens, nothing reaches standard error. Scripts and their logs need a one-line warning, prefixed with the program's name, that reports the issue without changing the run's exit status.

Today the runner has a local `fail` that prints "<program>: <message>" and flushes stderr. `run` sets up file-size-limit handling and turns a `failure` into that message with status 1. The program name only lives in the arguments to `run`, so code deep inside a body has no way to say something under that name without the run ending. I want a public `warn(message)` that writes "<program>: warning: <message>" and flushes, and leaves the body's status alone. To get the name there, I'll have `run` record it in a file-scope pointer, `running_program`, instead of threading it through every call site.

That pointer needs a default for the case where a warning fires before any `run`. I'll set it to "window-ranks". The header comment has to describe the new function. A test should check the exact prefix and the "warning:" text, that the output ends in a newline, and that the exit status is still the body's own.